When a file that cannot be replaced is written into, its whole old contents are read into memory so they can be restored on failure. A very large file exhausts memory. Only what is needed to restore it should be kept, and it must still never be left cut.

Today WriteInto calls ReadAll on a regular file written into, which pulls the entire file into Output::old. Commit then writes the new bytes at offset 0 and truncates right away. PutBack rewrites old and truncates to its length. With a huge file, a gigabyte-sized one with a hole for instance, that read is the whole cost, and under an address-space limit it fails with bad_alloc. The fix is to hold only what the new bytes overwrite: the first min(new size, st_size) bytes, taken from an fstat, plus the old length in a new oldSize field. That is enough only if nothing past the new bytes is touched before the run succeeds. So the ftruncate in the write loop has to move to the very end of Commit, once everything else is done, and PutBack then restores the start and truncates back to oldSize.

A failed fstat must close the fd and report the error the same way a failed read does. The header comment should say that the file is cut last. For the test, I'll make two 1 GiB sparse files in a read-only folder and run a child under RLIMIT_AS. In that child, one run fails through a rename over a folder, and the old length and start must come back. Another run succeeds, and the other file must be cut to "new".